The main window's coordinate table can show only 20 corners. Each corner has its own fixed row of X and Y fields, and the two corner pickers list at most corners 1 to 20. A polygon with more corners cannot have its later corners viewed, edited or picked. The table should work for any number of corners. Past 20, the user should be able to scroll to any corner's row and edit it there. The corner pickers should list every corner, and with that many corners the user should be able to type a number rather than scroll a long list.

Today the form handlers treat the table as if every corner owned a widget. typeIntoField and the GotFocus handlers dereference coordinates->x(i) or coordinates->y(i) without a check. The key handlers pass only the key code to moveFocus and drop the shift state that the TextBox KeyDown already hands over. showRows fills Cmb1 and Cmb2 with numbers only while b <= n && b <= 20. All of this assumes a corner index maps straight to a field slot, and that the slots end at 20.

The table is becoming a window of kRows rows that scrolls over the corners. So a corner's field exists only while that corner is in view. I could create a row per corner instead, but thousands of QLineEdits would be slow to build and to relayout, and scrolling twenty rows is cheap. With a scrolling window, field(axis, i) returns nullptr for any corner out of view. Every handler that reaches a field by corner number has to cope with that. typeIntoField should return early when the field is absent. selectAllIf should take a pointer and do nothing on null, instead of having callers dereference first. These handlers can still fire for an out-of-view corner: the window may move during a focus change, and the document may trigger edits. They must not crash.

Keyboard navigation now has to cross the window's edge. moveFocus needs more context to decide where focus goes from one field to the next, so I forward the shift argument through TextX_KeyDown and TextY_KeyDown instead of throwing it away. The wiring elsewhere changes too. It now binds handlers by row slot and asks cornerAt(s) at event time, and the mouse callback focuses a corner through focusCorner rather than x(i)->SetFocus(). The handler signatures here must match that.

For the pickers I drop the cap of 20 and reserve n entries. Both combos get the same treatment in one loop. When n exceeds CoordinateTable::kRows I make them editable, because picking corner 1500 from a dropdown is hopeless while typing the number is quick. That needs QComboBox reached through combo(). I still need to check what an invalid typed number does to whatever reads Cmb1 and Cmb2. That is probably fine if they parse the text, but it is worth a look.

Tests should cover four things. With more than 20 corners, both pickers list every corner and are editable, and with 20 or fewer they are not. Typing into a visible row edits the right corner after the window has scrolled. Focus and typing handlers called for a corner out of view do nothing rather than crash. Shift-modified navigation keys reach moveFocus.